When the command line writes an image with verification turned on, it reads the file back with ZXing-C++ alone. It then compares the result to a reading it works out for itself. The window is gaining a live verdict that also tries zbar and gives reasons in French. The command line should give the same verdict, with the same reason text. It should also skip reading the picture when the drawing alone settles the answer. Then a file that the window calls readable is not reported unreadable here, and the other way round.

Today ProduceImage, after writing the file, reads it back from disk (or renders the SVG), calls ExpectedReading to get the label without the Code 39 check character, and runs ReadWithModule. Then it checks for exactly one result equal to the expected text. Anything else becomes its own English message: nothing read, or the list of texts read against the one expected. This duplicates a judgement the window now makes through verify/'s Judge. The window's judgement tries ZXing-C++ and then zbar. For example, it accepts "A$B" in Code 39, which ZXing-C++ refuses but zbar reads. So the two can disagree.

I will drop ExpectedReading and the comparison and use the shared Verdict. First, JudgeWithoutReading on the drawing, symbology and options. If it already knows the answer (widened spaces, too few digits, a message instead of bars), I return that verdict and never load the image or the reader module. Otherwise I load the image as before and call Judge with a callback. The callback passes the chosen Reader to ReadWithModule, which now takes a Reader, so the header and the module must follow. A NotRead verdict still means the module could not run, so I keep "cannot read it back" with the module's why. I map any remaining verdict other than Reads or Nothing to Unreadable, with the verdict's French explanation. Nothing counts as fine, since an empty drawing has nothing to read.

Tests should check that a drawing judged without reading gives its reason and does not need the reader module. They should check that a symbol only zbar reads now passes verification. And they should check that failures carry the same reason the window's indicator shows.